The loader in CDetectionProposals::Load does its own open-and-check before reading a proposals file: symlink, regular-file and size limit. It should read through the project's shared whole-file reading path, so proposals get the same rules as other files and the checks are not kept twice.

Right now Load builds a QFileInfo and returns an empty vector when nImageID is negative or the file does not exist. It then opens a QFile, refusing symlinks, non-regular files and anything over MAX_FILE_BYTES, and parses file.readAll() line by line. This copies logic that the shared helper CWholeFile::Read probably already has, and each copy can drift. I'll keep the silent early return for a missing file or negative ID, so only real read failures log the "not read" warning. Everything else goes to CWholeFile::Read with MAX_FILE_BYTES, and I split the returned buffer instead of the file's contents. The CR-chopping line loop stays as it is.

I still need to check that CWholeFile::Read really rejects symlinks and non-regular files and enforces the limit the same way. Otherwise this change quietly makes the check weaker. Tests should pin down four cases. A missing file returns empty with no warning. An oversized file and a symlink each return empty with a warning. CRLF content parses the same as before.